The yNormality registration does not say which header declares the class. It also gives NormTestPlotOutput's data column the same description as the test method, which misstates what the plot does with missing or empty data. Both gaps make the generated reference unreliable for users.

Today yNormality is registered with an About text and two methods, and both methods build their data parameter from the shared Data() helper. That helper is tuned to NormTestOutput, so its empty-input text probably describes the test's behaviour. The plot method behaves differently. When the data is not given, it raises no error, leaves NTNormPlotX undimensioned (null), and gives the two score outputs no element. When the data is [], all three outputs have no element. The registration also has no Header entry, although the sibling classes (yBoxCox, yGLM, yGageLB and the others) are getting one, so this class should point at descriptive/yNormality.h in the same way.

I could give Data() an argument for the empty text, but it is only used twice. An inline P("dataarray") on the plot method is clearer, and Data() stays as it is for NormTestOutput. The parameter must keep the name "dataarray" so that the binding is unchanged. A test should call NormTestPlotOutput with dataarray left out and with [] and confirm that there is no error, that NTNormPlotX is null in the first case and empty in the second, and that both score arrays are empty in both cases. The header path should also be checked against where the class is really declared.